When a gauge module evaluates several calculator expressions that return strings during one update, every earlier returned string pointer is silently overwritten by the latest result. Each returned string should stay intact until that cycle's update callbacks finish, and a module that misuses the pointer should be caught rather than hidden.

Today svc_execute_calculator_code copies the answer into the single member last_expression_string_ and hands back its c_str(). A second call in the same update reassigns that string, so the first pointer now shows the newer text, or points into a reallocated buffer. The std::string's spare capacity also hides reads past the terminator and use after the cycle, so a faulty module appears to work against this host. I could keep a container of std::string, but I want each result in its own heap block of exactly size()+1 bytes. That makes overreads and late reads touch freed or out-of-bounds memory, which a memory checker reports.

So the header member becomes a vector of unique_ptr<char[]>. cycle() clears it right after the placements' update_cycle calls, which matches the stated lifetime. A null answer still yields nullptr. The file probably needs the headers for memcpy and make_unique. A test should make two string calls in one callback and check both pointers keep their own text, and check the buffers are released after the cycle.